The workflows still reach back into the form while they run. The port and setting come from shared state and the other choices from the form's controls, so a control the operator touches mid-run can change what an operation does. I want each button click to capture what the operator chose at that moment and hand it to the workflow. The one exception is the output boxes, which the live loop must keep reading on every cycle. The live I/O tests still start the loop the old way and need to follow, and what they check must stay the same.

Today ProcessModule takes only the WorkflowContext. It opens the port from c.state.ScanCommNo and c.state.ScanBaudRate, and it builds the "Open COM : n Error" text through the port map. The facts it records (port and setting) also come from state. Each cycle of runCycles builds its command from c.choices.controls().outputs, and AllOutputs flips all four boxes based on the same choices. So a live run depends on whatever the form's controls say while it is running. The form passes itself as the choices for every workflow (run with *this, *this).

I am changing ProcessModule to take a LiveRequest that carries the remembered place. The port number, the setting, the error text and the recorded port and setting facts all come from request.place. The output boxes are the exception. The operator is meant to toggle them while the loop runs, so runCycles reads c.window.outputs() on each cycle, and AllOutputs reads them the same way. The form's btnProcessClick builds the request with rememberedPlace() at click time, and the other buttons get their own requests the same way.

That breaks every test that calls ProcessModule(bench.context) directly. One option is to keep a one-argument overload that makes a request from state. That would leave a second path that the form never uses, and it would hide whether the request is assembled correctly. Another option is to have each test build a LiveRequest by hand, but then the tests would have to duplicate how the form derives the place. Routing through bench.run(ProcessModule) keeps request assembly in one place. It matches what the speed and soak runs and the work-results tests move to as well. In this file that means the direct calls and the delayed second presses inside after() and pressProcessAfter.

I need to check the edge cases against how run probably builds the request. The bench has to derive the place from its state on every call, not once up front. portThatDoesNotOpen sets ScanCommNo to 12 and still expects "Open COM : 12 Error" together with the COM12 explanation. stoppedByAVanishingPort calls a second time after the hang-up and expects "Open COM : 4 Error". refusedBeforeAScan clears ModuleFound and must still be refused with the "Start Scan Module!" message and the 300 300 tone, before any port is touched. The nested calls in stoppedByTheOperator, latencyAdapter and stopDuringAFailingExchange re-enter while ProcessRunning is set. They must still act as the stop press even though each one builds a fresh request.

Some things are unchanged in this file. allOutputsDuringTheLoop still calls AllOutputs(bench.context) directly from its timer. It should keep working because AllOutputs still takes only the context and now reads the window. The rest of this file only needs its calls rerouted; its assertions are untouched.

The tests should pin down a few things. The first output command goes out as B00F0000, and after AllOutputs mid-loop the last one is B00F1111, which shows the loop picks up box changes on every cycle. The open-failure message uses the requested port's number. A refusal before a scan leaves the lamp yellow and the process not running. The thirty-round deadline timing and the order of lamp and busy events stay exactly as they are.